The tests find the game, kestamo-sim, the resources folder and the README through path macros defined on the compiler command line. Each path change forces a recompile, and the macros are awkward to trace. The tests should take these paths from the build in a cleaner, consistent way.

Today this test starts the game with QStringLiteral(KESTAMO_PROGRAM). That is a preprocessor macro the build injects as a string literal. The other tests do the same with KESTAMO_SIM, KESTAMO_RESOURCES_DIR and KESTAMO_README. Compile definitions like these are part of every compile command for the test sources, so a change to any path probably rebuilds those sources. Editors and indexers also never see where the values come from. Instead, I declare an extern const char* const, here kGameProgram, and let the build provide its definition. The comment points to kestamo_test_path in tests/CMakeLists.txt. Because the value is now a runtime pointer, not a literal, QString::fromUtf8 replaces QStringLiteral.

The same pattern goes into the sim, resources and README tests, each with its own symbol. The CMake helper that generates and links the definitions still needs to be written, or checked if it already exists. A missing definition only shows up at link time, so every test target must get the symbols it declares. To verify, the existing launch test should still start the game, with waitForStarted still succeeding and the start trace read as before.